The installation-image list request still passes its argument and decoded answer around as platform object pointers, while the rest of the service layer is moving to plain Qt values. Its header should declare requestArgument and entriesFromAnswer in terms of optional QVariant so it matches the base request and compiles against it.

Right now InstallationImageListApi overrides requestArgument with a platform::ObjectPtr return type, and entriesFromAnswer takes a const platform::ObjectPtr reference. The base catalog request is switching to std::optional<QVariant> for requestArgument, with baseParameters returning a QVariantMap. The answer helpers elsewhere are also switching to optional QVariant. With its current signatures, this header would no longer be a valid override. I change both declarations to std::optional<QVariant>. I keep the rest of the interface as it is: requestUrl, requestMethod, requestCompletePreprocessor, displayText and the DisplayTextLimit contract.

In the implementation, the argument becomes a QVariantMap copy of baseParameters with "platform" set to 0. The old explicit copy() is no longer needed because the map is a value. The answer is unwrapped through SafeValue::dictionary. A missing answer must still give no entries. So must a non-object answer, or a "data" value that is missing or not a list. Non-object elements must still be skipped. Tests should cover these cases and check that shown texts are cut to DisplayTextLimit.